Backups are written before every send, but there is no way to see which backups exist or to put one back into a panel. Users want to list their backups, newest first, and restore one, by default the newest of the connected model, to recover from a bad send.

Today this header only provides EnsureBackupFolder and BackupFileName. BackupFileName names a backup after the model and the UTC second, like VYR32-20261208-141503.tvx, and adds "-2", "-3" and so on when a backup of that second already exists. Nothing reads those files back. The name already holds everything a listing needs, so I will parse names in the folder and not keep a separate index. Each match becomes a TBackupFile carrying the path, the model part, a readable UTC date and the size. Files that do not fit the pattern are skipped, and a missing folder gives an empty list.

For sorting, the timestamp digits sort as text. Inside one second the serial decides, with an unsuffixed name counting as 1. That puts "-10" ahead of "-2", which plain string order would get wrong, so a test should check it. NewestBackupOf compares against the model name with its spaces removed, so "VYR 320" finds VYR320-... and must not match VYR32-.... The CLI needs restore and backups subcommands, and the implementation needs Utf8FromPath.